AES-256-GCM encryption and decryption clean up the call's key structures, but the compiled kernels can still leave the GHASH hash key H, or its powers, in their stack frames. This happens where vector registers spill, and in the frames of the dispatch code around them. Anyone who can read that memory afterwards gets material that lets tags be forged. Once an encrypt or decrypt call returns, no part of H or its powers should remain on the stack below the caller. This must hold for short messages and for messages long enough to use the precomputed powers.

AES256GCM_EncryptInto and AES256GCM_Decrypt already hold their TGCMCallKeys under a TScopedWipe, and the stream type wipes FH, FY and FCarry in its destructor. That only clears named locals. The kernels keep H and its powers in vector registers. When the compiler runs out of registers, it spills them into the kernels' own frames, and nothing clears those bytes. Wiping arrays inside every kernel would push their state into memory and slow them down. So I'd rather clear the whole region once per call, at the entry points. WipeKernelStack is a noinline function with a kKernelStackBytes local that it SecureWipes, so its frame lands where the kernel frames were. A TKernelStackWipe guard placed right after the IV check runs it on every exit path, including exceptions and a failed tag check. Whether 4096 bytes really covers the deepest kernel plus dispatch still needs a look. The same wipe belongs in the TGCMStream destructor, HMAC_SHA256 and PBKDF2, which have the same issue.

The test has to pin this behaviour down without reaching into the kernels. It derives H itself by encrypting a zero block under the key of published case 15. It then walks eight powers with GCM_GFMultiply and records each one's halves as search pieces. Recording halves probably matches how spills can split a 128-bit value. That derivation leaves H in the test's own frames, so the test calls WipeKernelStack straight after, before anything is checked. Both functions come from the internal crypto header, so the test includes it alongside the stack-residue helper.

The test runs two sizes. 40 bytes takes the short path. 4096 bytes is well past the 128 bytes from which the AES-NI kernels use the powers. After each encrypt, and again after the matching decrypt (which must open), it asserts that the stack below the caller holds none of the pieces. The test deliberately reads below its own frame, so it skips under AddressSanitizer.